The word-position notice of TTTS reports a byte offset into the UTF-16 text. Every handler has to halve it before mapping it to editor positions, and that invites mistakes. The notice should report offsets in UTF-16 units, matching the editor's character positions, so handlers can use the value directly.

Today OnWordPositionEvent carries dwByteOffset, a count of bytes into the UTF-16 text of the Speak being heard. The end-to-end test in this file divides it by two before passing it to cursor.MapSpokenOffset. The main form and the command-line tool do the same halving. This byte unit probably comes from an older speech API. Nothing here wants bytes, and every consumer converts at once. So I am moving the unit to the source: the engine sink's EngineWordPosition, TTTS::NoticeWord and the signal all carry an offset in UTF-16 units.

The alternative is a second signal or a helper that divides by two. That keeps two units in play, and a forgotten conversion fails silently by marking the wrong word. So every connected handler has to drop its halving in the same step. The engine side that produces the value needs a look to confirm it now reports units rather than bytes. The recorder's WordOffsets helper must yield i instead of i * 2, so recorded "W" tokens stay comparable. In this test, the marked words should still match the editor's words exactly, which pins the new unit end to end.